A MOSI frame of 24 bits is taken whole today, whether it is three bytes or one word at word size 24. The chip keeps only the last 20 bits, which are the datagram. When the 4 leading padding bits are not 0, the tool decodes the wrong value. It should decode the 20 bits the chip keeps and add a note on the padding, with the same wording the protocol decoder shows.

In readCapture, a line that is not MISO goes straight into a LineDatagram with line.value as it stands. So a 24-bit frame such as "A0 02 04" arrives as A00204 and not as the 000204 the chip acts on. First I have to decide when a line is a 24-bit frame. For a single word, that means captureWordBits_ equals LongestFrame and the value fits in LongestFrameMask. Otherwise it means line.tokens * 8 equals LongestFrame. If such a frame has a value above DatagramMask, I move the bits above DatagramBits into a new CaptureFacts field, padding, and mask the word down. Because of that, facts can no longer be const.

I leave a bare word with no frame alone. Without a frame there is no padding, so its high bits are still reported as ignored bits. The decoding loop needs to emit a note whenever padding is not 0, built from a shared paddingNote. Encode's header path reads the same capture, so it should also take the 20-bit datagram. The tests should pin down three bytes, a word at word size 24, and the encode header, all giving 000204 with the note "Padding A". A bare A00204 should give no note.